During mode import, a Maintenance capability is only turned into a preset when its comment names lamp on, lamp off or reset. Today that check uses a case-insensitive std::regex. std::regex is a heavy dependency for one small test, and it is known to be slow and to recurse deeply on long inputs. The check should work without it and keep exactly the same results: standalone words in any letter case, with or without blanks between "lamp" and "on"/"off". Comments that qualify today must still qualify, and the rest must still be rejected.

In TModeImport::Preset, when cap.Type is "Maintenance", a function-local static regex, \b(lamp\s*on|lamp\s*off|reset)\b with icase, is searched in the comment. On no match the function returns false. On a match it goes on to build a name from OflText(comment). The regex is the only reason this file needs <regex>. Writing a small matcher is cheap and removes that dependency. A plain substring search would be wrong, because it would accept "preset" or "lamponly" and could not handle a variable run of blanks.

I plan a free helper in the anonymous namespace that matches the regex by hand. It lowercases a copy of the text. Then it walks each position where the character before is not a word character, taking word characters as ASCII alphanumerics plus underscore, like ECMAScript's \w. At such a position it accepts "reset" if no word character follows. It also accepts "lamp", then any run of whitespace including none, then "on" or "off", each again followed by a non-word character or the end of the text. This keeps "lampon" and "LAMP   Off" matching and rejects "lamp online", "preset" and "resetting", as the regex does. std::tolower and std::isspace get unsigned char casts to avoid undefined behaviour on high bytes.

The call site becomes a single call to the helper. The <regex> include goes away, and <cctype> and <string_view> come in. A test should pin down mixed case, zero and several blanks, a match at the start and at the end of the text, comments like "preset", "lamp online" and "lampshade", and underscores acting as word characters on either side.